The demo's white flashes, camera shakes and particles that sweep past the eye can be uncomfortable or harmful for viewers sensitive to flashing. We need a reduced-flashing mode. In it, brief flashes stay dim and fade out more slowly, shakes are much smaller, and nothing flickers close to the camera. The long, slow fades such as the opening fade from black should look exactly as they do now.

Today fadeOverlay always starts at full opacity, with fadeAlpha set to 1 and fadeRate taken as given, so a fast white fade is a full-screen flash. cameraShake stores the requested right and up displacement as is and moves the camera by that much at once. I want one switch that the overlays code holds. When it is on, any fade whose rate is above a threshold of 0.001 per ms (so shorter than a second) counts as a flash. A flash starts at 0.15 opacity, and I scale its rate so it takes twice as long to die out. Slower fades are left untouched. That keeps the ten-second fade from black, at rate 0.0001, at alpha 1. I choose to classify by rate rather than tag each call site, since the rate already encodes duration. Shakes get scaled by 0.2. resetOverlays must clear the switch so tests don't leak state.

The greetings particles need their own handling. When the mode is on, they blend out as they get near the eye. The test should pin these down: the shake's first displacement is scaled, to 0.02 and 0.01 for 0.1 and 0.05. A 0.005 flash starts at 0.15 and its alpha-to-rate ratio gives 400 ms. The slow fade stays at 1 with its rate unchanged. Turning the mode off restores the full flash.